When a file's old text holds several symbols with the same name, kind and parent, and one of them is removed, removed lines can be credited to the wrong symbol. For example, with two Python functions `f(a)` of identical signature and the second one deleted, both old `f`s are taken to be the surviving `f`, so the removal is blamed on a function that is still there. A removal that cannot be told apart should count for none of them. Symbols whose signatures do line up one to one should still be matched.

In `new_positions`, each old symbol is first grouped by its identity key: name, kind and parent name. When the old and new sides hold the same number of symbols with that key, the old symbol maps to the new one at the same rank, and that part is fine. When the counts differ, the fallback scans every new candidate with the key and accepts one whose signature equals the old symbol's, provided exactly one candidate matches. That condition only looks at the new side. With two old `f(a)` and one new `f(a)`, each old `f` sees exactly one match, so both map to the same new symbol. The removal inside the deleted `f` is then attributed to the surviving one.

The fix is to make the signature fallback follow the same rule as the key match: count on both sides. I will group old and new symbols by key plus signature as well as by key alone. An old symbol whose key counts differ maps to the new symbol of the same rank among those sharing its signature, but only if both sides hold equally many of that signed group. Two old against one new then gives nothing, which is the honest answer. As a side benefit, two old `f(a)` and two new `f(a)` now match by rank even when the plain key counts differ because of an `f(b)`. The old exactly-one rule would have matched neither. I prefer this to adding an old-side uniqueness check onto the scan. Reusing the rank idea keeps both levels alike and avoids the per-symbol linear scan.

The signed key has to stay distinct from the plain key and must not let an empty signature collide with an absent one. I will append a NUL separator and then a `+` and the signature only when one is present. Symbols without a signature never enter the signed maps on either side, and an old symbol without one still falls through to being gone. I will compute the old signed keys once, alongside a second rank array, so the lookup loop does not rebuild them. The plain-rank path stays as it is.

The doc comment on `owners_from_old_side` describes the matching rule. It still says "exactly one has it", so it needs rewording to the same-rank-among-equal-counts rule. It should also mention the two-alike-methods case and why that case maps to nothing.

A test should pin down the reported case. Take Python old text with `def f(a)` twice followed by `def g()`, and new text with one `f(a)` and `g`. Mark a removal covering the second `f`'s lines. The owners for that point should come back present but with empty `holding` and `innermost`. The existing test that old symbols stand for their new ones should keep passing.